Bulk inserts into an index file spend too much time on bookkeeping rather than on the B-tree descent itself. Every insert looks up each node on its path in the shared node cache, and those hashed lookups dominate the walk. Each block read also assembles its full error message up front, even though the read almost always succeeds. The goal is to make node lookup and block reads cheaper on this hot path. Cache limits, flushing, and the error codes and messages callers see must not change.

Today MdxFile keeps every tag's cached nodes in an unordered_map keyed by page number. MdxTag::node does a find and, on a miss, reads and parses the block. When the map holds more than 16384 entries it is flushed, and the new node goes in through operator[]. writeNode copies a node into its slot unless the slot is that same node. peek looks for the current leaf with find. insert erases the leaf's entry when a write fails. readBlock also builds its "Error reading index file: … [SeekAndRead]" string on every call, which means calling tagText every time a tag is given, though the string is only needed on a throw.

A hash lookup per node on every descent costs more than it should, because the keys are page numbers. Pages are small integers, bounded by the file's length. A vector indexed directly by page turns each lookup into a bounds check and a load.

The vector cannot hold Node by value. Callers keep Node references across calls: insert works on a cached node and then passes that node to writeNode, and the check against &n depends on the slot and the node being the same object. unordered_map never moves its elements, but a growing vector would. So each slot is a unique_ptr<Node>, and a resize moves only the pointers, never the nodes.

Because slots can be empty, the vector's size no longer counts nodes. I keep a separate count, cached_, and the 16384 flush tests that count, so the limit means what it did before. A few small helpers keep the count correct. cachedNode returns null for a page past the end or an empty slot. cacheSlot grows the vector, allocates a node when the slot is empty and counts it. uncache resets a slot and decrements the count, and does nothing for an absent page. clearCache empties the vector and zeroes the count. Every direct use of cache_ has to go through these: node, writeNode, peek, the catch block in insert, and reload, which now calls clearCache. The header drops its unordered_map include.

The vector only grows as far as the largest page actually cached. In node, readBlock runs before any slot is made, and it throws for pages below 4 and for reads that come up short. So a pointer past the end of the file never enlarges the vector. writeNode takes pages from allocation, which should stay near endPage_, though that is worth a look. After a flush, a reference taken before it dangles, just as it did with the map, since node flushes before it inserts. I am not changing that. For readBlock, I turn the message into a lambda that is called only at the three throw sites, so the text and codes stay exactly the same.

A test should insert enough keys to pass 16384 cached nodes and then check that the tree is still ordered and that seeks and skips, including peek, return the right records. Another should force a write failure in insert and confirm that the node is read fresh from the file afterwards. A third should hit a damaged page pointer and check both error paths: code 222 with the unchanged SeekAndRead message for a page below 4 or a short read, and code 254 for page 0.